Launching db2gravelin from the desktop menu without a file passes only "--open", and the program treats that as a windowless run instead of opening the main window. A lone "--open", with or without a file, should open the main window, and the help text should say the file is optional.

Today FileToOpenInWindow returns the file only when there are exactly two arguments and the first is "--open". TApp::IsCmdLineMode treats any non-empty argument list as windowless unless that function returns a file. So a bare "--open", which is probably what the desktop entry passes when "%f" is dropped, falls into command-line mode. I don't want to make FileToOpenInWindow return something non-empty for a bare "--open", because callers rely on empty meaning "no file". A separate predicate, IsWindowRequest, is cleaner: it is true for one or two arguments with an exact, case-sensitive "--open" first. FileToOpenInWindow then builds on it, and IsCmdLineMode uses it directly.

The edge cases stay as before: "--OPEN", "--open" after another argument, and three arguments still mean a windowless run. The help line becomes "--open [FILE]". Tests should pin down the bare "--open" starting the window, two files after "--open" staying windowless, and the new help wording.